Every staged file of an update is closed once it is written, then opened again and read through in full so its SHA-256 can be checked before it is moved into place. On large releases that means reading everything twice. The file should stay held by the handle that wrote it, so it can be placed without that second read, while still being refused if anything changed it. Keeping handles open must not exhaust them: under Wine, a release of 20,000 files left later targets impossible even to inspect. Most files should skip the re-read without that happening.

Today `FlushAndClose` flushes the data with FlushFileBuffers or fsync (an empty file is not flushed), closes the file and finishes the digest. `HoldForPlacing` then resets whatever descriptor is left and opens the file again without following a link. It checks that the file is still our regular file under its own name, holds it, reads it through and compares the digest with the written one. `PlaceAt` renames by that handle. The re-read is the cost: every byte the unpacking wrote is read a second time just before the commit.

I want the writing handle to stay open instead. I am splitting the old call into `FinishWriting`, which flushes and finishes the digest but keeps the file open, and `Close`. A "fresh" file then needs no re-read in `HoldForPlacing`. It only has to be ours still: the file of its name, one link, and the same length and times as when writing finished. Trusting the open handle alone is not enough. On Windows a write from outside the system, such as another machine on a share or the host under Wine, can get past the share mode, and natively there are no share modes at all. The saved length and times catch such a write.

On Windows the file is created with FILE_SHARE_READ only, and with FILE_READ_ATTRIBUTES and DELETE added, so the same handle can read its basic info and rename it. Natively I record an fstat at completion. I keep the descriptor only while it is below half of RLIMIT_NOFILE, so the journal and folders still get descriptors. `HoldForPlacing(ahead)` follows the same rule: natively, holding ahead of the commit happens only while descriptors are plenty and is kFailed otherwise. Windows ignores the flag. If fstat or the flush fails, the file is closed and takes the old path.

A per-file check is not sufficient, because Wine counts a handle as a descriptor in two processes. So staging keeps at most `kFilesKeptOpen` files open, and the rest are closed after writing and verified the old way. One more caller has to change. The updater check opens a staged own executable by its path, which the writing handle's share mode would refuse, so staging must call `Close` first. For `IsOwnExecutable` I am adding `SameUnchangingFile`. The running image is not written meanwhile, so a file of another length or other times can be told apart from it without asking its volume.

Tests should cover several paths:
- A fresh file places without being read again.
- A changed length or modification time on a fresh file gives kFailed and the file is removed.
- A closed file still goes through the digest comparison.
- Files beyond the cap are closed and still place correctly.
- After `Close`, the updater check can open the file.
- With a low descriptor limit, files fall back to closing natively.